The charts on the Results page cannot be saved or exported. Users who want a chart for a report, or want the numbers behind a curve, have to take screenshots or dig through the CSV export. A right click on any chart should offer to save it as a PNG or an SVG file, in a folder the user picks and starting where they currently work. It should also offer to copy the chart's plotted data to the clipboard as tab-separated text with names and units. A failed save should be reported to the user.

The results page already installs an event filter on each chart view's viewport so that a double click enlarges the chart. I can extend the same filter to catch context-menu events. I will build the menu in a separate public method that returns a QMenu the caller owns, instead of inside the filter. That lets a test trigger the actions directly without faking a right click. The filter then wraps the menu in a unique_ptr and runs exec at the event's global position. The page has no way to ask the user for a file. So I will give it the existing UserDialogs interface and a callback that returns the current folder, set from the main form. If no dialogs are set, the two save actions are disabled. All three actions are disabled until results exist. The default file name is the view's objectName plus the suffix, in the folder the callback returns.

A failed write goes through dialogs_->Message. The actual rendering and text building probably belong in a separate chart-export unit so this header stays small. The test should check several things. The save request proposes "TensionChart.png". The PNG's size equals the view size times the device pixel ratio. The SVG parses and carries the chart title. A path in a missing folder yields a message naming that folder. The copied text has a header row with units. The viscosity curve, which is plotted as logarithms, copies its real values.